Pictures enlarged with edge-keeping filters such as hqx, xBR or Super2xSaI are read badly when the scale is auto-detected. They have so few in-between colours that they pass for crisp enlargements, so the exact reading is tried, and it returns nothing at all or only a few specks matched to some rare colour while the actual letters go unread. These pictures should come back with their text read. A picture that really is crisp should keep the reading it gets today.

Today ReadExact picks a grid reading. When the scale is auto-detected and the found reading isn't clean at a scale above one, it also tries a plain scale-1 grid and keeps whichever scores higher. Nothing ever falls back to the tolerant reader once the picture has been judged crisp. Edge-keeping filters slip through that judgement, so the exact reading can end with zero glyphs on a selection that clearly holds ink. It can also fit a handful of glyphs to a rare colour where each explains only a sliver of ink.

I'll add a check on the result for that symptom rather than trying to detect the filters upfront, since the filters differ and the symptom is the same for all of them. A reading "reads little" if it has no glyphs while there is unexplained ink or HoldsInk(selection) is true. It also reads little if its explainedInk, times a factor of 4, is below the glyph count times the font's typical glyph ink. I take typical ink as the mean inkCount over index.Classes(), guarding the divisor with max(1, …) for an empty index. Counting only Glyph-kind characters keeps spaces and similar from inflating the bar. When the check fires, the scale is auto and the budget isn't spent, I run ReadTolerant. I keep its result only if its text is non-empty and its net ink (explained minus unexplained) beats the exact score. I multiply that net by the square of its enlargement, on the assumption that the tolerant reader counts pixels at source scale and the grid score counts them at picture scale. That unit match needs a look.

Tests should cover an hq2x/xBR-upscaled line of text coming back with the right text. A genuinely crisp enlargement should keep its exact reading untouched. A blank selection should not trigger the tolerant pass. A set scale (non-zero options.scale) should skip it.